When two threads open TCP sessions at the same time, the socket options each one queues first can be taken by the other's socket, or lost to it. Each TCP open should get exactly the options its own caller queued, even when opens run in parallel.

At the moment the session layer queues its options through separate TCPAPI_SetSockOpt calls into a process-wide table, then calls TCPAPI_Open or TCPAPI_WaitForOpen. The socket that gets created takes whatever is pending. Nothing ties the queueing to the create step. So another thread's open can consume these options between the two steps, or reset the table, and this socket ends up without them.

I will declare TcpQueuedOption and the OpenWith and WaitForOpenWith entry points in this internal header, and add cstddef for size_t. In tcpapi, the queueing and CreateSocket will happen under a single optionLock, so the two steps become one. A lock taken only around each SetSockOpt would not close the gap. The session code will pass a fixed array in place of calling QueueTcpOptions. For a single thread, the behaviour has to match the old sequence, including the rule that broadcast 1 or more also queues keepalive, and invalid codes have to be skipped. A test should run parallel opens and check that every socket carries its own options.